When a plan search is launched, the window copies by hand the fields the user entered: job type, job margins, saw kerf, entered sheets and entered pieces. That knowledge of "what counts as the entry" should live with the job data itself and be reusable, so copies elsewhere stay consistent.

Right now TFDebit::CalculerPlan builds its own Debit named saisie and assigns five fields one by one from debit: TypeDebit, MargesJob, TraitScie, PanneauxSaisis and PiecesSaisies. That copy is what the search runs on, apart from the window, so the plan and text lists are deliberately left behind. The trouble is that this rule is buried in a UI method. If another place needs the bare entry, or a new entered field appears in Debit, the copies can drift apart silently.

I'll declare SaisieSeule(const Debit&) next to the Debit struct, with a comment saying it returns what the user entered without the computed plan or the text lists. I'll define it beside the sheet helpers, and CalculerPlan will just call it. I prefer this over copying the whole Debit and clearing the rest, because a full copy would drag along NonPlacees and other results before wiping them. Behaviour must stay the same. A test should check that the five entered fields carry over and that computed members, NonPlacees included, come back empty.